The field editor dialog opens its database through a global default connection. It can't be pointed at a particular data file, so tests and callers have no say in which store it edits. It should work against whichever store its owning window uses, the same as the other forms.

Right now Form2 takes only the message service, the app paths, the optional edited field and a parent. In Form_Load it calls the free function OpenConnection(), so the dialog picks its database implicitly. Form4, which opens Form2, is moving to a Store it receives at construction, and so is Form3. That would leave Form2 as the odd one out, still on the global default and maybe on a different file than its parent. I'll add a const Store& parameter after paths and keep a Store by value, the way Form4 does, rather than holding a reference. A copy can't dangle if the dialog outlives its caller's Store.

Form_Load then gets m_connection from m_store.open() inside the existing trap. Form4's two construction sites need to pass m_store. Since the store sits before the defaulted arguments, any other caller of Form2 also has to be updated, and I still need to check for those. A test should show that Form2 opens the store it was given.